The LFO phase in the FM voice advances in two places: inline for dormant voices and inside the per-block LFO update. That update's frame count also acts as a hidden "apply even if unused" switch. Rendering must stay bit-identical, with the phase stepped in one obvious place.

Today `prepare` steps `lfoPhase_` itself when the voice is dormant, and otherwise calls `applyLfo(frames, tables)`. That call reads the phase index, advances the phase, and returns early when `frames != 0 && !lfoUsed_`. `applyPending` calls it with 0 frames so the operators always get their steps and gains. So `frames` both advances the phase and overrides `lfoUsed_`, which is easy to misread.

I'll make `applyLfo` only set the operators for the present phase. `prepare` will call it only when `lfoUsed_`, and then step the phase once for every voice that has operators. The order has to stay read-then-advance so each block still uses its starting phase. A voice with zero operators returns before any advance, as now. `applyPending` just drops the argument, still sets every operator, and doesn't move the phase. A test should compare rendered output before and after across dormant, LFO-using and LFO-free voices, and across pending changes.